Locking across the project uses the standard mutex and condition-variable types directly, so the compiler cannot check which data each lock protects. Fields guarded by a mutex are marked only by comments. The logger and the other components should move to a shared, annotated mutex wrapper, so that clang's thread-safety analysis can flag any access made without the right lock.

In the logger, `log`, `setBroker` and `setLineObserver` each take `logMutex` with a `std::lock_guard<std::mutex>`. `log` does it before it formats the message, and the setters do it before they swap `mqtt`/`mqttTopic` or `observer`/`observerContext`. In the broker file, `detachBroker` does the same. Clang's analysis cannot see through the plain std types, so a read of `mqtt` without the lock compiles with no warning. I'll switch each of these to `MutexLock`, the scoped guard from the project's base mutex header. `logMutex` itself probably needs to become a `Mutex` in the header, and the fields it protects should be marked `GUARDED_BY(logMutex)` so the analysis has something to check. The relaxed atomics for `logLevel` and `clock` stay as they are.

The same conversion runs through the queues, `PartnerLink`, `SystemdNotifier` and the exit path. Two spots need care. The condition-variable predicates need `REQUIRES(mutex)` so they are checked too. `exitIfRunning` used to call `unique_lock::release` to keep `bridgeLifetime` held, and the scoped guard has no `release`. That is fine, because `exitApp` ends the process and the lock never has to be dropped. A test build with `-Wthread-safety -Werror` should compile cleanly. The existing logging and queue tests should behave exactly as before.